When a printed book is saved as a PDF, the file is written and handed to the desktop's viewer. If no program opens it, the user is never told where the PDF went. The PDF should still be written with the same settings as now. When nothing can open it, the user should be told where the file is.

Today PdfPageSet::WritePdf sets up a PdfReportWriter by hand. It calls Init and SetPaper (size taken from each page file, portrait), SetCompression, blank author, creator, subject, title and keywords, and SetRun so the desktop's viewer opens the result. It then calls Generate on NEWPREVIEWQUEUE and Reset. Success is only judged by Generate's return value. Nothing looks at whether a program actually opened the file, so when none does, the PDF just sits in a folder the user doesn't know about. The same book-PDF setup is probably needed by other callers, such as the print run that now includes the book PDF header.

I plan to replace the inline settings with the shared WriteBookPdf helper so the printed-book settings live in one place. Success becomes its result combined with the writer's new Written(). After that I call TellWherePdfIs, which probably checks Opened() and tells the user the location only when no program took the file. The header comment changes too: fileName may now be a full path, and a bare name goes in the private temporary folder. A test should check that a write reported as successful but not opened produces the location message, and that a file not written returns false.